The settings window lives in a hidden global: a static slot creates it on first use, and someone has to remember to destroy it before the application object goes. The range alert is also a global hook that tests overwrite, and the seven controls are public members that anyone can reach into. I want the window that opens settings to own the settings window. Closing it should still keep it exactly as the operator left it. Each window's alert should be replaceable for tests. Restoring the defaults should bring up a fresh window showing them.

Today `DezaroziSettings` keeps its one instance in a function-local static `unique_ptr`. The static `show` creates the instance on demand and raises it, `instance` exposes it, and `discard` must be called by hand before `QApplication` is destroyed, or the widget outlives it. The `alert` is a static `std::function` that takes a parent, so a test that swaps it changes behaviour for the whole process. The combo, line edits and check boxes are public, and so are `save` and `resetToDefaults`. `parseSettingInteger` also sits in this header, although it has nothing to do with the window's lifetime.

I'll drop the static machinery and make the window an ordinary widget, built from a model and an optional parent. Its owner holds it, and the new main window probably keeps it in a `unique_ptr` and reopens it from `showSettings`. That ties its lifetime to the main window rather than to a global, so no `discard` call is needed. The alert becomes a per-instance member set through a setter. It defaults to a warning box parented to the window itself, which makes the parent argument redundant. The controls go private with trailing-underscore names and get object names, so tests can look them up by name instead of touching fields. `save` and the defaults reset also go private. Resetting can't easily rebuild its own controls in place, so it stores the defaults, closes the window and emits a signal. The owner then replaces the window with a fresh one. The integer parser moves to its own header, which the source now includes.

Callers of the old static `show` and `instance`, and of the global `alert`, need updating, including the test setup. Tests should pin down a few things. Reopening returns the same window with unsaved edits intact. An out-of-range value reaches the injected alert and stores nothing. Restoring defaults produces a new window that shows the defaults.